Dimming one column of the shown buffer costs more than it should. For every pixel it re-checks the format, clamps the alpha again, looks up the 16-bit table through a call that re-checks whether the table is current, and in mirrored mode repeats all of this for the twin pixel. Columns are dimmed often, so this matters. Dimmed pixels must stay exactly as the painter blends them, in both RGB32 and RGB16. Also, setting an out-of-range dim alpha that clamps to the current value should not force every column to be dimmed again.

Today `ShownBuffer::dimColumn` loops over rows and, inside that, over one or two halves depending on `m_mirrored`. For each pixel it tests `m_image.format()` and calls either `dimmedRgb16` or `dimmedRgb32`. Both clamp the alpha on every call. `dimmedRgb16` also holds the lookup table as function statics and compares the alpha with `tableAlpha` before indexing. None of that changes during a column, yet it runs per pixel, twice per row when mirrored. Each twin is read from its own source position and dimmed on its own.

The fix is to hoist what does not vary. I move the 16-bit table into a free function, `dimTable16`, that takes an alpha already in range and returns a pointer to the 65536 entries. It is still built by letting a `QPainter` fill a 256×256 RGB16 image holding every value with black of that alpha, because the painter's 16-bit rounding depends on the alpha and I don't want to reproduce it by hand. The RGB32 formula, `(a << 24) + byteMul(pixel, 255 - a)`, moves into `dimRgb32`. The public `dimmedRgb16` and `dimmedRgb32` keep their behaviour: they clamp and delegate. So any caller or test using them sees the same values.

In `dimColumn` I branch on the format once, fetch the table pointer once, and in each row compute the dimmed value from the `physical` pixel and store it to both `physical` and `twin`. When not mirrored, `twin` equals `physical` and the second store is harmless. I could have kept the inner half loop and just hoisted the table. But writing the same value to both positions halves the lookups and reads, as long as the mirrored source really holds the same pixel at `physical` and `physical + m_width`. I believe that is how the mirrored image is filled, but I still need to check every path that writes `m_image` in mirrored mode. If the halves could ever differ, the old per-half read would be the correct one.

Dropping the clamp from the loop means `m_dimAlpha` must already be in range. So `setDimAlpha` now clamps before comparing and storing. This also fixes a small waste: before, calling it with 300 after 255 stored a different number and set `m_dimAll`, even though the pixels would come out identical. Now both clamp to 255 and the early return catches it. I should check whether anything else writes `m_dimAlpha` directly, for example its initial value, since an out-of-range value there would now index the table wrongly or feed a bad alpha into `dimRgb32`.

The table is still a single static cache keyed on the last alpha. Alternating alphas would rebuild it each time, as before, and it is not thread-safe, as before. Since `dimColumn` calls `dimTable16` once per column rather than per pixel, the pointer it holds stays valid for the whole loop, because nothing inside the loop can change the alpha.

Tests should pin down that `dimmedRgb16` and `dimmedRgb32` return the same values as before across a spread of pixels, with alphas below 0, in range, and above 255. `dimColumn` output should match a painter fill of black at that alpha over the same column, for RGB16 and RGB32, mirrored and not, including that the twin column gets the same value. Another test should check that `setDimAlpha` with 300 right after 255 does not request a full re-dim.